Building a report over a long range or a large node log uses far more memory than it should. The tally keeps every name, speed and file name as its own string in several tables, keeps a set of caller names for each file, and keeps every new user's call. So memory grows with the number of calls rather than with the number of distinct texts. Reports over years of logs should stay small and fast, and the threaded call sweep should be able to feed the tally too. The new-users section should list only the most recent entries but still give the full count. Rankings and their tie order must not change.

Today ReportTally holds std::map<std::string, …> tables for callers, download and upload files, downloaders, uploaders, critical callers and connect speeds. Each file's FileTally also keeps a std::set<std::string> of its callers. The same name is copied into many of these maps. newUserEntries_ is a plain vector that keeps every new user's call of the range, and events_ holds up to twice `top` entries between trims, each with a running sequence number. So the cost of a report grows with the log, and the string keys make every lookup on the hot call path a string comparison walk.

My plan is to number each distinct text once in a TextNumbers held by the tally and to count by number. The per-number tables then become vectors indexed by text number, and an entry with a zero count counts as never seen. Each file's set of callers becomes a bit vector over name numbers, and its distinct-caller count is a popcount. I expose texts() so the sweep threads can number what they find and hand over a compact TalliedCall: name and speed numbers, a local flag, the time copied into a fixed char array, and minutes, downloads and uploads as int16. That narrowing needs a check against what the day list actually parses, since a value that does not fit would silently wrap. The existing ParseState and string overloads of call, transfer, critical and newUser stay as thin forwards, so the day-load path keeps working unchanged. CallerFigures gives way to a CallerTally that stores the first and last times as char arrays rather than strings.

The obvious shortcut would be to keep the string maps and merely cap the new-users vector. That does nothing about the duplicated names or the per-file caller sets, though, and it gives the threaded sweep nothing cheap to send. Numbering texts solves all three problems at once.

The new-users list keeps a deque of the latest max(top, kReportNewUsersListed) entries, in date and time order, and a separate newUserCount of every new user's call. ReportFigures gains newUserCount. Both the text and HTML writers show "the last N" when the count exceeds the list. Critical events move to a deque of the latest `top` in date and time order, so the sequence number goes away. Ties on equal date and time probably then fall to arrival order, and I want a test that pins this down. nodes_ becomes a vector by node index, and a node with no calls must not appear.

The subtle part is ordering. Text numbers follow first appearance, but the old rankings came out of maps in text order, and stable_sort by count kept that order for ties. ranked() therefore has to sort the entries by name before the stable sort by count, or tied entries would reorder. I also cache the day counted last (dayKey_, day_ and weekday_, with -1 for a date the calendar lacks) so that all of a day's calls share one lookup. dayTotals has to accept partial totals that add up, because the sweep may deliver a day in pieces.

Tests should check the following. Rankings with tied counts come out in text order whatever order the names first arrived in. A file's caller count equals the number of distinct names, including names numbered past 64 so that more than one bit word is used. The new-users list caps at the larger of `top` and 100 while the count stays complete. The last events are the latest `top`, oldest first. Per-node figures skip nodes that had no calls. Figures from the string overloads match those from the numbered ones.